The JSON output of `plan` reports hazards only as one flat list for the whole plan. A tool reading it cannot tell which change a hazard belongs to without matching display strings by hand. Each change should carry the hazards of its own object: a dropped column's lost values on that drop, duplicate keys on a new unique index, and an empty list on changes with no hazards. Each change should also expose a structured key (type, name, parent), and each statement a numeric index. The plan-wide hazard list stays, so existing readers keep working.

Today the JSON plan gives a list of changes, each with an object label, an action and its statements, and separately a top-level list of hazards. The two are linked only through the human-readable object text, such as "COLUMN T.VELHA". That text is formatted for display. It is a poor join key for consumers and probably for our own code too. I want the hazards attached where they belong, and found by the object's identity (type, name, parent) rather than by the label.

Joining on a structured key, not on the printed label, avoids problems with quoting and formatting. It also makes the key itself worth exposing on each change, so a consumer can do the same join. The column-position path in `UpdatePositions` builds statements through `AddStatement`. I want it to record the position on the statement it gets back, guarded against a null return. Probably this is so per-statement details come out complete in the JSON, but the consumers of `Position` still need a look. Every statement should also carry a numeric `index`.

For the edge cases, I take the master side as a table T with a unique index UX on A. The target has the same table plus an extra column VELHA and two rows that share A = 5. One row has VELHA set and the other has it NULL. So dropping VELHA loses exactly one value, and `rows` should be 1 rather than 2. Creating UX meets duplicates, which is a violation whose `needs` is "refused". The drop's `needs` is "--allow-drop". Every other change must have an empty `hazards` array.

The test should check these points. The plan exits with status 1. Exactly two changes carry hazards, keyed as "COLUMN T.VELHA drop" and "INDEX UX create", each with one hazard of the right kind. The column change's key equals {type COLUMN, name VELHA, parent T}. Every statement's `index` is a number. The top-level hazard list still holds both entries.